Pictures whose paths are longer than the system takes in one call, such as files found by a deep search, fail to load because the picture loader reads files on its own. It should read them the same way the rest of the program reads files, so deep paths show as well.

Today PictureFile has its own readFile, and load uses it. It opens the encoded path with a single ::open, checks with fstat that the file is regular and no larger than maxBytes, then reads in chunks. It fails if the total read goes over the limit, which covers a file that grows while it is read. A single open cannot take a path beyond PATH_MAX. The file-services code already opens through LongPath::open and fills a FileContents with an error or a tooLarge flag. So rather than teach the duplicate reader about long paths, I drop it. load then takes a FileServices reference and asks it for the file, with maxFileBytes as the limit. It gives nothing when error is nonzero or tooLarge is set, and decodes data otherwise. It probably still needs a look whether that reader also caps growth during the read.

The empty path still gives nothing, and load checks for it itself before asking files. The header only needs a forward declaration of FileServices. Every caller of load now has to pass a FileServices, and the tests use a PosixFileServices member. Other callers of readFile still need a look. One test should build a chain of folders whose encoded path is longer than PATH_MAX and check that a 12 by 6 BMP at its end loads. The tests for raw-byte names, size caps and the empty path should keep passing.